The benchmark's floor for the lines table is misleading. MakeLinesTable makes no passes over the work file, because it reads the host's line records from memory. Its floor therefore measures only writing the report's bytes. That makes its call-to-floor ratio look much worse than it really is, and it cannot be compared with the other exports.

The floor for this table should also include reading the fields of the in-memory records, as the table itself does. The header comment should say that this table's floor is measured this way.

Today each export carries a pass count, and the floor in Measure times that many ReadWhole passes over the work file plus a WriteBytes of the report's size. MakeLinesTable is registered with zero passes, and rightly so: it takes its records from a static vector of LineRecord that its lambda builds. As a result its floor loop never runs and the floor is only the write. The table still reads every record's name, days back and hours, so the work the call cannot avoid is missing from the floor. The ratio for this row overstates the overhead.

The input is a static vector that lives inside the export's lambda, so nothing else can reach it. I want one source of these records for both the call and the floor. I'll lift the building code out into a function, Lines(records), that keeps the same static vector. It rebuilds the vector only when the record count changes. Each record gets a length-prefixed "Modem line N", DaysBack of i % 8, and hours "08" and "20". The lambda then passes Lines(records).data() to MakeLinesTable, and its behaviour stays the same.

For the floor, I'll add ReadLineFields(records). It copies the fields of each record into a fixed 266-byte buffer: 256 bytes of LineName, 4 of DaysBack, and 6 starting at FromHour. The 6-byte copy probably covers both hour fields laid out back to back, and that layout needs a check against the LineRecord definition before I rely on it. I considered just walking the vector without copying. But the table copies fields out, so the floor should move the same bytes.

The compiler could drop the copies entirely, so the function returns a sum. Each step indexes the buffer by its first byte, the name's length, which is at most 255 and so inside 266. Measure stores that sum in a file-scope volatile_sink, so the reads must happen. I'll call this only when e.passes == 0, which among the exports listed is only the lines table. I prefer that to adding a flag to Export, because "no passes over the work file" already means the input is in memory. If another zero-pass export appears later, it would wrongly get the line read, so the condition should be revisited then.

There are some edge cases. The first call to Lines for a new count builds the vector. That cost could land in whichever timing reaches it first. The floor keeps the minimum over repetitions, so later repetitions reuse the vector and the build is probably kept out. A record count of zero gives an empty loop. The peak-memory measurement runs in a child process per call, and it does not touch the floor path, so it should be unaffected. The header comment needs a parenthetical saying that for the lines table the floor reads the host's record fields in memory.

To check the result, the lines row's floor should now grow with the record count instead of tracking only the report size. Its ratio should fall to something comparable with the file-reading tables. The other rows' floors should not change. It is also worth confirming with an optimized build that the floor time for the lines row is not near zero, which would mean the reads were still dropped.